Every TRACE call and tracing() check in the ODBC driver client picks its category with a bare hex literal such as 0x1, 0x2, 0x8, 0x10 or 0x100. Reading a call site does not tell you whether it logs an API entry, an error exit, internal detail, data values or statement text. Picking the right bit for a new trace line means copying it from a nearby call and hoping it fits. The categories should have readable names at every call site, across the attribute, info, statement and ODBC 2 entry points, with the same bits and the same trace output as today.

Right now the attribute functions, set_env_attr, get_env_attr, set_connect_attr and get_connect_attr, each start with TRACE(0x1, ...) to log the call with its arguments. Their early-error paths log a line starting with "-" through TRACE(0x2, ...). The connected branches of get_connect_attr print the value they fetched through TRACE(0x10, "\tValue: ..."). Other files follow the same pattern. They use 0x8 for internal detail such as "Cache HIT", "Need Data" and "Returned handle", 0x10 for data-level notes such as syncing the param operations array, and 0x100 for the SQL text logged by prepare and exec_direct.

The trouble is not that anything works incorrectly. The category of a trace line is hidden inside a magic number. These numbers are bit flags matched against the user's trace switch, so a typo like 0x8 instead of 0x80 would quietly move a line into another category and nothing would catch it. I want one named constant per bit. From the way the calls are used, I'll call them kTraceEntry (0x1, function entry), kTraceExit (0x2, exit or error-return lines), kTraceDetail (0x8, internal detail), kTraceData (0x10, returned or synced values) and kTraceStatement (0x100, SQL text). The names should follow how each bit is used, not guess at something new.

I'll define them as typed constants next to the TRACE macro and tracing(), probably in the shared trace header, instead of adding more #defines or an enum class. An enum class would not OR together or mask against the switch value without casts, and every TRACE and tracing() caller passes a plain integer mask. Plain constexpr values of the mask's integer type keep the macro unchanged and work in both TRACE(...) and bare tracing(...) checks, such as the `if (tracing(...))` guards in get_functions, prepare and exec_direct. I also won't build per-function wrappers like trace_entry() and trace_exit(), because the exit lines have free-form text and the entry lines already build their own format strings.

The values must stay exactly the same. Users have trace switches set to specific numbers, and SQL_ATTR_TRACE reads g_trace_switch back directly, so changing any bit would alter what existing settings turn on. This is a mechanical replacement: every 0x1 used as a trace mask becomes kTraceEntry, and likewise for the others. I have to be careful not to touch other hex literals that happen to sit near trace calls. One example is `metadata & 0x1` in vek_new_result_set, which is a result flag, not a trace category. Bit-masking in get_functions is another. Some bits may appear in other files, such as 0x4 or higher values. I'll need to grep the whole driver for TRACE( and tracing( with a literal first argument, so nothing keeps a raw number and the list of constants covers every bit actually in use.

The format strings and arguments stay exactly as they are. That includes the "-SQLGetConnectAttr()=SQL_ERROR ..." text with its unbalanced parenthesis, because tools or people may match on trace output. I'm only renaming the categories here.

For testing, the behavior to pin down is that trace output for a given switch value is unchanged. A test can check the constants against their literal values (kTraceEntry == 0x1, kTraceExit == 0x2, kTraceDetail == 0x8, kTraceData == 0x10, kTraceStatement == 0x100) with static_asserts. If there is a trace-capture harness, a useful check is to set the switch to 0x1 alone and confirm that SQLGetEnvAttr logs its entry line but not a "\tValue:" line. Then set 0x10 and confirm that the value line from get_connect_attr appears. Beyond that, a clean build with the raw literals gone is the main check.